A page on another site can point an image, script, object or frame at the local backend. No Origin header comes with such a load, so the server answers it, and its status and timing tell that page what exists here. These loads should be refused, while links the user follows, typed addresses and non-browser clients keep working.

Right now `check_request` treats any request without Origin as coming from a non-browser client, such as the health poll or curl, and lets it through once Host passes. Browsers leave Origin off no-cors loads, so that assumption is wrong for them. Their Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers show where a load came from. I'll refuse an Origin-less request whose site is "cross-site" or "same-site", compared case-insensitively. I include same-site because another port of localhost counts as same-site. A request that carries Origin still goes through the allow-list as before.

The one exception is a top-level navigation, mode "navigate" with dest "document". The opener never sees that answer, and the app's own links and the sign-in page arrive that way. A frame navigation has dest "iframe", so it stays refused. A request with no fetch headers at all, or with site "none", is still allowed. That covers older browsers, other clients and typed addresses. I need a new 403 verdict with its own message, header extraction in `screen_request`, and a defaulted parameter so existing callers still compile. Tests should pin down the image, same-site, iframe and Origin-less WebSocket cases as refused, and the followed link, the typed address and the app's Origin-bearing load as answered.